Two statements in this mesh benchmark's main loop are wrapped in a way that doesn't match the project's formatter style and the column width it allows. They should be reflowed to that style so the file passes a formatting check cleanly, with no change in behavior.

The printf that reports a mesh failing isClosedOutwardSolid breaks its argument list right after the format string. It puts path.filename().c_str() and nf together on the continuation line. The elapsed-time computation for sec breaks after the equals sign. Both wraps look like they came from a narrower column limit than the one the formatter uses now. Under the current limit, the sec expression fits on one line. The printf call is still too long, so the formatter packs the format string and the filename onto the first line and carries only nf over.

This is a pure whitespace reflow. The format string, its arguments, the continue, and the duration computation all stay identical, so output and timing are unaffected. Other files may get the same reflow. No behavioral test applies. The check that matters is that running the formatter on this file produces no further changes.